The cleaner and the trash code still make raw Linux calls of their own (statx, fstat, ioctl, openat, close, unlinkat) to decide who owns an entry, whether it is read-only, immutable or append-only, and whether an opened folder is really ours. The platform folder code already reads file status, but it keeps that to itself and leaves out the owner and the lock attributes. I want those callers to get all of this from the platform layer. The Linux details then live in one place, and the judgements about what may be cleaned or trashed stay unchanged.

Today StatusAt sits in an anonymous namespace in the folder source. It calls statx with AT_NO_AUTOMOUNT, adds AT_SYMLINK_NOFOLLOW when asked not to follow links, and fills in the type, readOnly (from S_IWUSR) and birthNs, among other fields. It never asks for STATX_UID and never looks at stx_attributes. That is why ProtectionOf in the cleaner runs its own statx and checks the mask, uid and immutable/append bits by hand, and why the trash code uses fstat to check who owns a folder it has just opened.

I'll move the statx call into one helper that takes the flags, and put two public entry points on top of it. StatusAt keeps its current flags. The new one works on an open descriptor with AT_EMPTY_PATH. Splitting the helper out is better than copying the statx body, because both paths then fill the struct the same way. I'll add STATX_UID to the request. The owner is reported only when type, mode and uid all came back, and otherwise it is a sentinel for unknown. That matches the cleaner's current rule, which returns EIO in that case. lockKnown is true only when stx_attributes_mask covers both IMMUTABLE and APPEND, and locked is true if either bit is set, so the cleaner can still fall back to asking for the flags when the file system doesn't report them. mountRoot is set only when the attribute is both supported and set, so older kernels that don't report it give false rather than garbage.

There is one behaviour shift for the cleaner: its lookup now goes through AT_NO_AUTOMOUNT, which it didn't pass before. It doesn't follow links either way, so this should be harmless, but it's worth a second look. The declarations probably belong in the file_ops header, which this source now includes. The cleaner and trash callers switch over to the new calls.

Tests should pin down that the owner equals the current uid for a freshly created file. They should check that the status read through an open descriptor agrees with the one read by name. They should check that a file with its owner-write bit cleared reads as readOnly. They should also check that lockKnown and locked come out consistent, meaning locked never holds while lockKnown is false.